Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and short case labels and if/else bodies share a line with their statements. The sources should be brought back in line with the formatter's output so the format check passes and later reviews show only real changes. Behaviour must not change.

In this file, three calls in the BaseAPI date and time helpers are laid out differently from what the formatter produces. The one-line FormatInto calls in _GetDateFormat and _GetTimeFormat, each with an inline lambda around GetDateFormatW or GetTimeFormatW, are probably over the column limit. The snprintf_fmt call in _GetUTCFormat is wrapped earlier than it needs to be. The fix is to run the formatter over the files rather than reflow lines by hand, because hand edits would drift from its output again. That is why the other files change in the same pass: case labels and if/else bodies get their own lines, nested ternaries get aligned, and long declarations are rewrapped. I want no semantic edits mixed in, so nothing is renamed or restructured and no logic is touched. That includes the early return on a null time, the len < 0 guard, and the size > len check before copying.

Since this is whitespace only, there is no new behaviour to test. The existing tests for date, time and UTC formatting should pass unchanged. The real check is that running the formatter in check or dry-run mode over the tree reports nothing, and that a whitespace-insensitive comparison shows no token changes.